When a model's stated context size is 0, the perplexity run refuses it with a message saying the context is smaller than the --ppl-ctx chunk. That message is misleading, because 0 means the model metadata is damaged. The run should not report a context mismatch here, so the damage can be reported as such.

Right now check_context_fits reads the model's stated context through env.read_context. It passes when nothing is stated or when the stated tokens are at least run.options.ctx. Otherwise it fails with "model context size N (key) is smaller than the ...-token perplexity chunk". A stated value of 0 is always smaller than any positive ctx, so it lands in that failure. The user is told to lower --ppl-ctx when the real issue is a corrupt field. I am assuming, and should confirm, that loading a model with context 0 already fails inside each configuration's load with an error that names the damage. If so, the better fix is for this pre-check to step aside for 0.

I am not adding a separate "context is 0" message here, because that would duplicate what the load reports. I am treating 0 the same as an absent value: return success and let the load report the damage. A test should cover three cases. A context of 0 must pass the pre-check and surface the load's damage error rather than the chunk-size message. A small nonzero context must still be refused. A context equal to ctx must still pass.